Windows can end up off the desktop today. The main window's stored size and place, a child form asked for by a script, and a script's call to move or resize a window are all used as given, even when they lie beyond every attached monitor. The user then cannot see the window or reach it. Each window should be kept within the desktop that all the monitors make up together, on GTK and on the other platforms alike.

The screen interface has screenSize, screenOrigin and workArea, but all of these describe the single screen. Nothing covers the whole desktop across monitors. Fitting windows to workArea alone would wrongly pull a window off a second monitor. So I add a desktopArea query to the interface. On GTK it takes the default GdkDisplay and loops over gdk_display_get_n_monitors. It seeds the result with the first monitor's geometry and joins each later one with gdk_rectangle_union. With no display, or with no monitors, it returns an empty rect, the same fallback the other methods use. The union can cover gaps between monitors that are set out unevenly. I accept that for now.

The callers need changes too. TFormMain::SetUpWindow has to set width and height before it computes placement, and the right-edge case should use model_.width. Then it fits to the desktop again once placement is done. newChildForm and setFormPosition fit to the desktop in the same way. FormResize must take the fitted size rather than the requested one. Tests should pin down the size clamp and the position clamp, including a centred child.